Turning edited BGR bitmaps back into YUV 4:2:0 pictures for encoding goes through the general software scaler with bicubic filtering every time. That is the most common output format, and it deserves a dedicated, faster conversion path. The output must keep BT.601 studio-range values and must be correct for odd sizes and for bands of rows.

Today both BitmapToPicture and BitmapRowsToPicture build or reuse a cached sws context from AV_PIX_FMT_BGR24 to the target format with SWS_BICUBIC, and then scale. For YUV420P, an equal-size colour-space change is simple arithmetic, and the general scaler is more machinery than this needs. I'll route AV_PIX_FMT_YUV420P to a direct converter, BgrRowsToYuv420p, in its own file. It takes the bitmap, a first row, a row count, and the destination planes and line sizes, so both entry points can share it. Other formats keep the scaler path.

For the band case I pass first and end - first. first and end are already rounded to the chroma step, except where end is clamped to the bitmap height, so bands cover whole chroma rows. The whole-picture call passes 0 and height. The converter has to handle odd widths and heights, write nothing past each row's width into padded lines, and match BT.601 studio range (black 16, white 235, neutral chroma 128). Tests should check known colours, and on processors with vector code, that the vector and portable paths write the same bytes across widths around 16-pixel blocks.